The chart font helpers each build a QFont by hand in the same way, listing fallback families and setting a point size. Only the family list and size differ between the title and axis-title fonts. I want that shared construction in one place, with the 黑体 12pt title and 宋体 10pt axis-title choices documented and the rendered output unchanged.

Right now titleFont and axisTitleFont each create a default QFont, call setFamilies with a CJK fallback list, call setPointSize and return the result. The title uses SimHei, 黑体, Noto Sans CJK SC and WenQuanYi Zen Hei at 12 points. The axis title uses SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC at 10 points. I'll add a small fontOf(families, points) helper in the anonymous namespace and reduce both functions to one call each, keeping their names and signatures so callers stay as they are. I'll also add a comment stating the intended typography. I won't turn these into shared static QFont constants: returning a fresh QFont each time keeps the current by-value behaviour, and a static built before the font database is ready could resolve differently.

The family lists, their order and the sizes must stay exactly the same, because fallback depends on order. The GUI test now also saves the chart picture next to the window grab, so the rendered chart can be compared by eye against earlier output.